Test doubles carry bookkeeping that no test reads. FakeStudioCamera records the last start failure behind a public accessor, and the fake TLS server counts requests behind another. This unused state and API make the fakes harder to follow. They should be trimmed down to what tests actually use, and start() should keep its current behaviour.

Right now FakeStudioCamera::start resets m_lastFailure under the lock on every call. When m_startSucceeds is false or m_failure is set, it stores either the configured failure or a default noMatchingCamera failure in m_lastFailure, then copies that into the local failure that is passed to the completion. lastStartFailure() exists only to expose that member. The completion already receives the failure, so tests can capture it there, and keeping a second copy is redundant. Before deleting the accessor I still need to check that no test calls lastStartFailure(). I'll compute the failure straight into the local optional, using the same ternary and the same noMatchingCamera default, and drop the member, the accessor and the header declaration.

ZunoFakeTlsServer has the same kind of leftover: the requests atomic, its increment when a full header arrives, and requestCount(). I'm removing all three, and callers of requestCount() still need checking. While I'm working in the loopback test, I'll replace its inline recv loop with the readUntilClosed helper. Existing tests should keep passing unchanged, in particular that a failed start still delivers the default failure to the completion.